The title data layer uses a mix of Hungarian and English names: types, checks and text namespaces say "Jogcim", while the surrounding code is in English. That makes the API harder to read and search. The data-layer names should use "Title" consistently, and the behaviour must stay the same. The window-facing entry points in this file keep their current names so callers are unaffected.

This file holds the thin window-facing wrappers: CanAddJogcimChild, DeleteJogcim, StoreJogcim and ConfirmJogcimImport. They pair the data layer's checks and writes with AskYesNo and ShowVerdict prompts. The data layer is being renamed. JogcimChanges becomes TitleChanges, and CheckAddJogcimChild, CheckDeleteJogcim, SoftDeleteJogcim and WriteJogcimChanges drop "Jogcim" for "Title". The jogcimtexts namespace becomes titletexts. The wrappers here have to follow those names, or this file stops compiling. The import side probably follows the same pattern, with jogcimimporttexts and CheckJogcimImport; I still need to confirm the new names where those are declared.

I keep the wrapper names themselves, such as StoreJogcim and DeleteJogcim. The window class is still TfrmJogcim, and renaming the wrappers would spread the change into every caller for no gain. Only StoreJogcim's parameter type changes, to const TitleChanges&. The order of operations stays exactly as it is. Delete asks for the verdict first, then the question, and only then deletes softly. Import asks the overwrite question before it checks. The Hungarian prompt strings are left untouched. Since nothing changes behaviourally, the existing tests only need their identifiers updated. They should still pin down that a refused delete verdict never reaches the question or SoftDeleteTitle, and that a "no" answer to the store question writes nothing.